The main Vermada window has no owner today. Nothing else in the process carries the application's title. Tests also have no way to control where the window gets its decimal separator: it always comes from the real regional settings. We want the window owned by a hidden application window that carries the title. We also want its separator source to be replaceable, so tests can run a locale-dependent entry under other locales without changing system settings.

Right now TfrmVermada creates its window with a null parent. ReadDecimalSeparator calls locale::DecimalSeparator() directly, both at start and whenever the system says the settings changed. That call reaches the real regional settings, so a test can't check how entry behaves under a comma or a period separator unless it changes the machine's configuration. I'll add an ApplicationWindow member, built from the instance and title. It is declared before hwnd_, so it exists when CreateWindowExW receives its handle as the owner. After creation I'll tell it the main window. I'll expose its handle through ApplicationHandle() so tests can examine it.

For the separator I'll take a std::function that returns a string, passed as a defaulted constructor argument. An empty function falls back to locale::DecimalSeparator(), so existing callers stay the same. I'm choosing this over a fixed string because the window re-reads the separator when the settings change, and a source function keeps that re-read meaningful. The title is copied into application_ before title_ moves from it. That works only because application_ is declared, and therefore initialized, first, so I must keep that order. The tests need a Recreate helper that can pass a title, quitOnClose and a separator source. Its Dispatch has to tolerate a null window between the reset and the new construction. The tests should pin that entries follow the injected separator and that message boxes still show centred on the work area.